The payment addition dialog writes into the shared payment row on every keystroke, so a half-typed account number or amount lands in the row at once. Each edit also refreshes the form, which can pull the text out from under the clerk. A field should hold exactly what the clerk types and reach the row only when the field is left, or when something stores or leaves the row. The GUI tests must check this by really typing, not by setting text directly.

Today the dialog connects each line edit's textEdited signal straight to writeField, so every keystroke goes into the shared payment row. The dialog then refreshes from the row, and the lookup combos' refill rebuilds the list and calls setEditText. That drops the line edit's modified flag and cursor position, so text the clerk is still typing can be overwritten. The tests hide all of this because they call setText, or setEditText followed by a hand-emitted textEdited and a direct call to LookupComboAccountCloseUp. Under the new behaviour that path would no longer write anything, because nothing marks the field as left.

I want the first keystroke only to begin editing, and the value written when editingFinished fires or when the row is stored or left. In the dialog test I make the window active, focus the account line edit, select all, type "C3" with keyClicks, and press Tab, so the field is left the way a clerk leaves it. The test then expects the payee and bank to be filled in from the payee book. The grid test types "Z9" after selectAll and presses Return, and still expects the typed account with nothing copied. In the company grid test I move to row 4 before setData. Writing that cell probably now needs the current row to match, though I still need to check TableModel to confirm. These tests pin down that typed text reaches the row when a field is left.